The desktop host's main window has several rough edges. Closing it with the title bar just makes it vanish: the plug-ins never hear Term, so they cannot clean up, and nobody learns when that call fails. Pressing Escape closes the whole host by accident. When a click in a plug-in's window starts a long console command, the host sits frozen with no word of what is running. On top of that, the DMX faders are short, which makes exact values hard to set. The project name is cut off on a single line, and the take-back button crowds into the fader area. The wanted result is a host that ends cleanly, says what is running, and is laid out so all of it is usable.

Today `HostWindow` is a 600 by 330 window. "Projekt öffnen …" and "Letzten Import zurücknehmen …" share one row. The take-back button starts halfway across the list column and is `kListWidth` wide, so it probably runs past the list column into the space the `DmxPanel` starts in. The project label is a one-line box across the full width, clipped. The DMX panel ends at `project_top`, so the faders get only the height of the plug-in list and its buttons. I want the window taller, at 440. The take-back button gets its own row under the open button, at list width. The project box becomes three button heights tall, aligned top-left and wrapping. The panel then runs down to `status_top` minus the padding, so the faders use all the height above the status line.

The window sets no callback of its own, so FLTK's default applies. That default hides the window on a title-bar close and also on Escape, and in neither case are the plug-ins told. I give the window a callback that ignores the Escape case. For the check I use `ClosingForEscape` from the title-bar helpers, which `FormWindow` also starts to use for the same reason. Every other close calls a public `Close()`. `Close()` runs `session_.TerminatePlugins` and then hides. Any HRESULT failure is written as an `ErrorLine("term." + name, hr)` to an injected `std::ostream`, which defaults to `std::cerr`. I use a stream rather than the status line because the window is going away and a status message would never be seen. Making `Close()` public lets tests and other callers end the host the same way the close button does.

For the frozen-host problem, `DesktopUi` now routes form clicks through `RunClick` and offers `set_run_listener`. The window registers itself as that listener and shows "<plugin>: <activity> läuft …" on the status line. When it receives nullptr, it clears the line. The host's loop is blocked while the command runs, so a plain redraw would never appear. I call `Fl::flush()` to push the text out right away. The listener captures `this`, and the `DesktopUi` outlives the window, so the destructor must reset the listener to an empty function. Deleting the copy operations makes that capture safe to reason about.

To name the plug-in, `PluginOfWindow` goes through `session_.plugins()`. For each one it asks for `DescribedWindow("window")` and compares the result, cast to `platform::ui::Form*`, against the clicked control's owner. A plug-in whose description throws is simply skipped. If nothing matches, the prefix is left out rather than showing a stray colon. External windows never match a `Form`, which is fine, since they do not go through `RunClick` anyway.

The activity comes from the button caption. `ActivityOf` removes the accelerator '&'. It cuts a trailing "ieren" only when the caption is longer than that ending, so "&Exportieren" becomes "Export". A caption without that ending stays as it is. It is a small heuristic, but it fits the German captions without a lookup table.

Tests should check the following. `Close()` calls Term on each plug-in in load order, and a failing Term writes its line to the given stream. An Escape shortcut leaves the window shown. A click on a plug-in form's button sets the status to the expected "Name: Export läuft …" and clears it when the click ends. The faders reach down close to the status line. A new `plugin_list()` accessor will help tests select and inspect plug-ins.